The landscape page's map preview gives no sign of how large the map is, and there is no way to ask for a fresh draw of the values' random spreads. Generator controls that are off give no reason why. Users should see the map's size in words below the preview and be able to request a new draw. Disabled controls should explain why they are off.

Today the header of LandscapePage keeps the preview, the map-kind label and the load and delete buttons. EnableGenerator only switches the generator controls on or off for dynamic mode. Nothing under the preview names the map's size. Nothing lets the user draw the spreads again, so the preview stays on one draw. I add two members, a size label and a button for a new draw, and a private ShowMapSize. ShowMapSize runs whenever the preview signals Redrawn. Refreshing the label at each redraw, rather than from each control that changes the width, keeps it right however the map changed, including after a static map loads. The button wires straight to MapPreview::NewDraw and has auto-default turned off, so Enter in a field does not redraw.

EnableGenerator takes on a second duty. When it disables the controls it states why: a static map is not generated. The player choice gets its own reason, that it needs the width that grows with the players. In the source file I switch the checkbox and radio connections from clicked to toggled, so keyboard and assistive changes reach the preview too. The radio handler acts only when checked. Tests should pin down that the size text follows a redraw, that the button does not act as default, and that the disabled controls carry their reasons.